When a segment's expected path names something other than a regular file, such as a directory, a FIFO, a socket or a device, probing it today can hang waiting for a writer, read without end, or report a vague error. Such paths should be recognised without being read. On Windows, where a directory is the only such case, it should be treated like a missing segment. A genuine open failure should report the operating system's own error text.

Right now ProbeSegmentFile only asks fs.FileExists(path) and then opens the path and reads the identification header. On POSIX, OpenRead opens without O_NONBLOCK, so a FIFO blocks until a writer appears. OpenRead only rejects directories after fstat, so a device like /dev/zero would be read. When the open fails, the probe's Reason is e.Message(), which is just "Cannot open file …" and says nothing about why. I want the probe to classify the path before touching it, so I'll give FileSystem a KindOf query that follows links and returns a FileKind. Anything that is not Regular gets a new NotAFile state, carries its kind, and is never opened. For CannotOpen, Reason becomes fs.ErrorText(fs.LastError()), which is strerror on POSIX.

Checking the kind first leaves a small race, so OpenRead still has to defend itself. It should open with O_NONBLOCK, reject anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), and then clear O_NONBLOCK again. TSegReader::Open needs to handle NotAFile. A directory falls through to the "Unable to locate" message, since that is the only case Windows can produce, and any other kind fails with kOpenFailed. Tests should pin down KindOf for a file, a directory and a missing path, including letter case. On POSIX they should also check that a FIFO, a socket and a device report the right kind and that OpenRead throws EFOpenError without blocking.